When a conversion's destination is the same file as its source, the refusal is reported as a generic write or schema failure and exits with status 6. It should be reported as unusable arguments, with exit status 5 and the plain refusal text, the same way across every file door.

Today the making door wraps same_file_refusal's text in TransportError::write. That gives it a "write: " prefix, and transport_error_text then turns it into a Schema CodecError, which exits with 6. The Excel doors call CodecError::schema directly. So a caller who named the source as the destination gets an error that reads like an I/O or data problem. Scripts cannot tell it apart from a corrupt file. This is the caller's mistake, not the file's, so it should carry its own status.

I will give TransportError a SameFile kind with an empty display prefix, so message() is exactly the refusal. transport_error_text will map it to a new CodecError::SameFile, the way NotFound already passes its text through, and exit_code() will return 5 for it. Folding it into Schema with a special message would keep the wrong status. The streamed door and both Excel doors must switch to the new kind. The header comment on conversion failures also needs updating. Tests should pin down the text without the "write: " prefix, the SameFile codec kind and exit code 5, while the other kinds keep 3 and 6.